The "worst converging points" list in a field's report is swamped by points where the quantity is near zero. At such points the relative GCI and the relative change say only that phi is about 0, not that the point converges badly, so they crowd out the points that actually matter. I want points near a zero of phi ranked separately by absolute measures and shown in their own table with a count and the threshold used. The main list should hold only the other points. Both lists must stay exactly the same however the field's points are split into chunks and merged.

Right now a Distribution keeps one WorstPoints heap. It holds the K points of largest PointSummary::badness, worst first, with ties going to the earlier position, and it merges chunk by chunk. Badness is built from relative figures: non-converging points first, then GCI_fine21, then e_a21. When |phi1| is tiny those fractions blow up because the denominator is near zero. So a field with a zero crossing lists mostly points whose only fault is that phi passes through zero. To separate them I need phi1 in the summary. I also need an absolute measure: u = GCI·|phi1|, and an absoluteBadness that uses u and falls back to |phi1 − phi2| when there is no GCI.

The hard part is the threshold. "Near zero" has to be relative to the field, meaning some fraction of the largest |phi1|. But the largest value is only known once every chunk has been merged, and a point that looked large early on can fall below the threshold later. Sorting everything at the end would work, but the streaming, chunked design exists to avoid holding every point. So I make the threshold a power of two, 2^(E−7), where E is ilogb of the largest finite |phi1|. That puts it between 1/256 and 1/128 of the maximum and makes it independent of merge order. I also bucket points by octave (their ilogb). Only the octaves from top−7 to top can still be above the threshold, so I keep at most those few. Each keeps a point count and two bounded heaps, one by badness and one by absoluteBadness. When top rises, settle() folds the octaves that dropped out into the near-zero count and the near-zero heap. A top-K by one key over a union of sets equals the top-K of the per-set top-Ks, so both lists stay exact.

Rather than write a second heap class, I give WorstPoints a pointer-to-member key that defaults to &PointSummary::badness. Existing callers keep their behaviour, and add() reads summary.*key_ and still skips NaN keys. WorstByScale wraps the octaves_ vector, kept sorted by exponent, plus below_ ranked by absoluteBadness and unscaled_ for points whose phi1 is not finite. sorted() merges every octave's relative heap with unscaled_.

The edge cases work out as follows. phi1 == 0 always counts as near zero, and it does not set top_ because ilogb(0) is not meaningful. A NaN or infinite phi1 is never near zero and is ranked by plain badness. A field with no finite nonzero phi1 has no threshold, so threshold() returns kNoValue. merge() takes the larger top_, combines octaves one by one, then settles. clear() resets everything, because the field study reuses a cleared chunk. The exact-JSON round trip, toExactJson/fromExactJson, has to carry the octaves, the count, and both extra heaps so that resumed results come out byte-identical. Its implementation still needs writing.

Outside this header, Distribution::worst changes type, the HTML report gains a near-zero table and a note in the main table's caption, and pointSummary must fill in phi1, u and absoluteBadness. The existing chunk test constructs WorstByScale(25). summary.csv and any other consumer of worst.sorted() probably deserve a look.

The test should compare against a full stable sort. It needs zeros, NaNs and log-normal magnitudes, with the largest |phi1| values placed last so that early octaves fall below the threshold late. Then it splits the points into chunks of several maximum sizes and checks three things: both lists match the reference, the near-zero count matches, and the exact JSON comes out as the same bytes in every case.